The write-cache state word is turned into text only inside ca_setcache, through a local table, while the read-cache state already has a shared decoder next to the other setting decoders. Other views and tests cannot reuse the write-cache decoding or check it on its own. Give it a shared, declared decoder that reports "UNKNOWN" for values outside the known states.

Right now ca_setcache builds an array of ten StatusWords entries (init, syncing, enabling, enabled, quiescing, frozen, dumping, disabling, disabled, recovering) and indexes it with the state word. It falls back to s.unknown when state is not less than std::size of the array. ca_cache_state_text, the read-cache decoder, already lives in the decoder file and is declared in the shared header. I'll put a write-cache counterpart beside it, declare it in the header with a comment giving the 0-9 range, and have ca_setcache call it. That file uses std::size, so it needs <iterator>.

I'm keeping the array lookup with its bounds check rather than the switch that ca_cache_state_text uses. The write states form a dense 0-9 sequence, so an index with std::size as the bound is simpler and keeps the output exactly as before. A test should check every value from 0 to 9 against its StatusWords text, and check that 10 and a large value such as 0xFFFFFFFF give the unknown text.